A form's hDC keeps measuring and drawing with the font it had at first, even after the form's font name, size, bold or italic changes. Message boxes then size their text wrongly. The hDC should follow the form's current font. A font the program selects there itself should stay until the program gives the old one back. At that point the form's font should be as it is now, not the stale one.

Today SelectObject hands the object straight to the GDI call on DcOfValue(hdc). Suppose a program selects the stock font, changes the form's font, and then gives back the handle it was returned. The DC then gets the form's old font back. Making the form's setters reselect the font fixes the plain case. The setters would do this only when the DC still holds the font from before the change, so a font the program chose stays. That alone cannot fix the give-back case, because the handle the program holds is the stale one. So in SelectObject, when the DC belongs to a form (FormOfDeviceContext), is not a box's DC, and the chosen handle is one of the toolkit's own fonts, I select FontOf(form->Font()) instead.

Recognising toolkit fonts needs the FontOf cache to be reachable. The comparison has to go by HandleValue, since the program's 32-bit handles come back sign-extended. The stock DEFAULT_GUI_FONT must not count, so that a stock selection stays stock. Tests should pin down three things. Text measured in hDC scales with SetFontSize. A stock selection survives a font change. Handing back the previous handle measures with the current form font.